The Ramsey template (razud_templates.ramsey_template) cannot be used: loading it only throws a "not built yet" error. This means nobody can calibrate a qubit's f01 frequency with a Ramsey sweep through the template system. I want it to work like the other calibration templates. It should take the qubits, the stage, the detuning delta, the maximum delay and a scale, depend on the singleshot template, build the Ramsey circuit for each delay point, and submit a population measurement. A bad delta, scale or delay should be rejected with a clear error before anything is submitted.

Right now make_ramsey_template throws base::NotImplementedError, so any run that reaches the Ramsey step stops there. I need a real Template subclass built the same way as the others. It declares its variables in on_load, names its dependency in depends, fills and submits a recipe in calibrate, builds the per-point circuit in build_circuit, and reads the stored record back in analyze.

For the circuit I follow circuit_ramsey(qubits, delay, qubits_read, delta=0, phi=0). Its steps are the bias set-up from circuits::init_bias, an ("R", 0) pulse on each qubit, a Barrier, a Delay, another Barrier, and a second R pulse on each qubit whose phase is 2π·delta·delay + phi. Then come a final Barrier and the readout on qubits_read. The Delay goes only on the first qubit. The barriers on both sides line the qubits up, so one Delay is enough. I build the phase with the numeric helpers (mul, add) and not plain doubles, because delay and delta may arrive as arrays or symbolic values, not only scalars. qubits, delay and qubits_read are required through required_arg. delta and phi default to 0.

The sweep is where things can go wrong. The delays should match np.arange(0, delay, 1/delta/scale): ceil(stop/step) points, point k being k·step. The risky inputs are a delta or scale that is 0, one that is not a number, one that is infinite or NaN, and a stop/step pair that gives no points or a huge count. A zero step would divide by zero. A negative or zero count would give an empty axis. A count past what a vector can hold would break the allocation. So sweep_number first checks each value is a finite int or real, raising TypeError or ValueError with the variable's name. Zero delta and zero scale are then rejected on their own. delay_sweep rejects a count that is not at least 1, which also catches NaN, and a count above the vector's max_size. I do all of this before print_line and submit_and_finish, so a bad configuration prints nothing and submits nothing. A negative delta with a negative stop still gives a valid sweep, and I leave that alone, as arange would.

calibrate otherwise looks like the other templates. It asks make_recipe for the "population" signal at 1024 shots, copies qubits into qubits_read, and records delta. It submits with the qubit list as the readout list. depends points at templates/singleshot_template.py with the same qubits and stage, since population readout needs singleshot's discrimination. The stage default is 1 and the scale default is 10.

analyze has no fit yet. For now it only fetches the record by rid and touches the fields a later fit will need: other.qubits_read, qubits, delta, the delay axis definition, and the averaged data. A malformed record then fails here, not later. It returns None. To pick the data key it uses a new shared helper, averaged_signal, which returns the recorded signal when that is "iq_avg" or "population" and raises IndexError naming any other value. That helper goes into the shared template utilities and their header, since other templates will read records the same way.

Tests should pin the exact circuit repr for a two-qubit point: the bias head, the R pulses, the barriers, a single Delay on Q0, the phase expression, and the readout tail. They should check the sweep length and values for a simple delta, scale and delay. They should also check that zero, non-numeric and non-finite inputs, and an empty sweep, each raise the right error type before submission, and that depends names the singleshot template with the passed qubits and stage.